The backend table always includes the SDL platform, so the project cannot be built on machines where SDL is not installed, such as CI runners or servers that only need the headless run. A build without SDL should still compile and link, should offer only the headless backend, and "auto" should choose headless.

Today the backends file unconditionally includes the SDL platform header and defines createSdl, which calls sdl::SdlPlatform::create with window options built from BackendOptions. The constexpr table lists "sdl" ahead of "headless", and "auto" relies on the SDL entry failing at runtime when no display opens. That runtime fallback doesn't help when SDL isn't available at build time, because the include and the symbol reference alone break the build. So I'll guard the SDL header, the createSdl helper, and the "sdl" table row behind a VESK_WITH_SDL preprocessor switch. That way the table just has one entry when SDL is absent, and "auto" finds headless first. I'm not keeping a stub "sdl" entry that always fails, because leaving the entry out entirely is simpler and needs no SDL symbols. I'll also update the file comment.

The build system still needs to define VESK_WITH_SDL to 1 or 0 and skip compiling the sdl sources when it's 0. I should check that. A build with it at 0 should show that "auto" picks headless and that asking for "sdl" is reported as unknown.